The COM port list on the serial page is filled only once, when the program starts. An adapter plugged in afterwards never appears, so the user has to restart the application to reach it. The list should show the ports present at the moment the user opens it, and keep the chosen port selected if it is still there. While a serial link is open, its port setting must not change underneath it.

Today the port combo, ui->ComPortcomboBox, is filled from the port_names future that the constructor starts with system_port_names. Nothing reads the system again after that, so a port that appears or disappears later is never reflected. I want the list re-read at the moment it is about to open. Polling on a timer would do needless work and could swap items under the user mid-choice. Overriding showPopup would need a combo subclass and a promoted widget in the form. An event filter on the existing combo, installed in the MainWindow constructor, avoids both.

The filter reacts to the usual ways a combo opens: a left mouse press, and the keys F4, Space, or Alt with Up or Down. It refreshes only when the combo is enabled, and it never consumes the event, so the popup still opens normally. The refresh returns early while serial_open is set, so an open link's settings are left alone. It compares the fresh names with the items already listed and rebuilds only when they differ, which spares needless index-change signals. After a rebuild it reselects the previous text, or falls back to index 0 if that port is gone. The header needs declarations for the refresh and for the eventFilter override.

A test should check three things. The selection survives a refresh. An unchanged list is left untouched. Nothing changes while the port is open. Feeding in fake port names still needs a look, since system_port_names reads the real system.